A few statements in the program's X11 integration test run past the project's column limit. These are the two XGetWindowProperty calls, one that looks for a marked child window and one that reads a window's UTF-8 title, plus the assertion on the "already running; its window was brought forward" message. Rewrap them to match the formatter's output so formatting checks pass. Test behaviour must not change.

The test fixture has a helper that walks the children of a window looking for a mark property, and another that reads a window's title as UTF-8. Both call XGetWindowProperty with long argument lists. The title helper's call is also wrapped awkwardly: the "== Success" comparison is split, with "==" ending the call line and "Success &&" on its own continuation line. In SecondStartBringsTheWindowForwardAndQuitEndsTheFirst, the EXPECT_NE that checks the output of a second Run streams `<< output` on the same long line. These lines are longer than the width the formatter probably enforces, so a format check or a reformat run would flag or rewrite them.

I am wrapping them the way the formatter would. The XGetWindowProperty arguments break so that the trailing out-parameters move to an aligned continuation line and "== Success" stays attached to the closing parenthesis. The `<< output` moves to its own indented line. I am not changing any argument, comparison or message text, so the property lookups, the title assignment and the assertion behave exactly as before. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence. Other files may need the same treatment, which is worth a look.